The check services that tests and the demo use always start their loopback DNS server on a port the system picks. Clients that can only ask port 53 have no way to reach it. The services should accept a chosen DNS port, while keeping "any free port" as the default.

CheckServices today default-constructs its dns_ member, so DnsServer binds TCP to 127.0.0.1 on port 0 and then binds UDP to the same port. If UDP fails, it retries up to 20 times. That suits tests, but a resolver or tool that knows only port 53 can never find the simulator. I am giving DnsServer an explicit port argument that defaults to 0. CheckServices passes a dnsPort through to it, also defaulting to 0, and its comment points at DnsServer's meaning of the value. Existing callers, such as the benchmarks that construct CheckServices with no arguments, stay unchanged.

A fixed port is different from port 0. Retrying is pointless, because whoever holds the port will not release it. So DnsServer tries a fixed port once and throws asio::system_error. Binding a low port may also not be permitted, and that case throws the same way. For a fixed port I set reuse_address on the acceptor so that quick restarts do not fail. The header needs <cstdint> for std::uint16_t. A test should cover two things: port 0 still yields a working port, and a second server on a port already held throws.